Today nothing shows which events the scene handles or when, so an end-to-end test cannot tell whether a key, mouse click, motion or close request made the app quit or was ignored. I want an opt-in, environment-controlled report on standard error that gives each handled event, its time, and the outcome, including quits caused by termination or by the host window ending.

Right now handleEvent takes only the SDL_Event. It returns true when Escape, or mouse motion where the settings allow it, kills both roots, and the caller then starts quitting. Frame counts can already be reported through SYLVARA_REPORT_FRAMES, but events leave no trace. I'll document SYLVARA_REPORT_EVENTS in the header, following that variable: set and not "0", it prints "Sylvara: event WHAT at T ms: quit" or ": ignored". I'll add an overload of handleEvent that takes the ticks as a parameter rather than calling SDL_GetTicks inside. That lets a test pass a fixed time and check the exact line. The one-argument form probably forwards with SDL_GetTicks.

Edge cases: mouse buttons and close requests need a report line even though only Escape and motion quit today. Termination requests and the host window ending also cause a quit and need their own lines, probably reported from the caller's loop. The e2e test's skips should skip or fail when a required tool is missing, and the SKIP_OR_FAIL_WITHOUT helper handles that. Tests should pin the exact wording, the "0" case, and that nothing is printed when the variable is unset.